Copying a file over an existing one can leave the target half written if the machine crashes or the disk fills mid-copy. An installer that dies in the middle then leaves a broken DLL, and nothing notices. A plain file write is already safe: it writes beside the target and swaps in. Copies should be just as safe. The target should only ever hold its old content or its new content, and should never be missing. Any temporary file a stopped run leaves behind should be cleared on the next run. Tests should be able to see the disk as a crash at each step would leave it.

Today writeFile already does the careful thing. It writes a PendingFile beside the target, flushes it and swaps it in, so a crash leaves the old bytes or the new ones. copyFile and replaceFile promise less. On Windows the copy goes through the system's write-back, with flushCopies as the only point where it reaches the disk. A read-only target is probably cleared with makeWritable and then written in place, which opens a window where the target is partial. The Windows PendingFile also commits through ReplaceFileW and then patches attributes afterwards. That keeps hidden and system, but the attributes are wrong for a moment after the swap.

I want copies to follow the same path as writes. On Windows I will read the source in my own loop with a larger chunk (kCopyChunk, 1 MiB). The data goes into a PendingFile created from the start with the attributes the target should end up with. For writeFile that is the old target's hidden, system, archive and not-content-indexed bits, kept through kKeptAttributes. A zero mask becomes FILE_ATTRIBUTE_NORMAL, because CreateFileW wants something. The file is flushed and then moved over the target with MoveFileExW. That call refuses a read-only target, so commit has to handle that case just before the move rather than clearing it up front. Each copy is then flushed on its own before the swap, and flushCopies has nothing left to do on Windows. On POSIX I keep the deferred flush through the unflushed copies, because hundreds of fsyncs would be slow. I will update the header comments to say so.

The two platforms name their temporary files differently today: a pid and tick count on Windows, a random_device number on POSIX. Once a crash can leave one behind, the next run has to recognise it. So both should build the name from one shared suffix and one shared recogniser, which lets a single routine decide what is temporary. Platform then gains a routine that clears a folder of such files. It must never throw, since it runs as housekeeping. It must touch only regular files whose names match, using fstatat with AT_SYMLINK_NOFOLLOW, so that a link or folder with a similar name stays put. It must skip quietly when the folder is missing or cannot be listed. The installer probably needs to call it on the folders it writes into; that still needs a look.

For tests, I want a hook in PlatformOptions that is called at three points of every write or copy. The first is after the empty temporary file is created. The second is when all bytes and metadata (mode, times) are in it. The third is after the swap. The hook gets the target path as the caller spelt it, not the native one, so a test can match on the Windows path. A test can snapshot the drive inside the hook, or throw to simulate the stop. Throwing works because PendingFile removes its file when it is unwound before commit, so a failure at the first two steps must leave no leftover. A private reachedStep helper keeps the call sites short.

Edge cases: a throw from the hook after the swap must leave the new content with nothing beside it. The hook runs after fchmod and futimens, so a snapshot at the written step sees the final times. The writeFailsHalfway path still comes after the created step.

The test should replace one DLL during an upgrade and stop at each step in turn. The target must hold the older content at the first two stops and the installed content at the third. It must never be missing, and no temporary name may be left in the tree afterwards.